The random-reply test for the serial protocol misses several ways a real line misbehaves. It never puts an echo of our own request before the reply. It never sends an acknowledge when a read reply is expected. It never sends a negative acknowledge with a valid checksum. Its "reply to another address" case has a wrong checksum, so it is really just a broken reply. These are exactly the cases where a reader could be fooled, and they should be exercised directly. The test's helpers and bookkeeping should also be simpler and easier to trust.

Today the fuzz test sends one of four frame kinds: a byte write or reads of 1, 12 or 16 bytes. It picks the kind with its own number and then maps that number to a count and a builder. It feeds back a candidate reply in chunks, and it checks that Wait_Answer or Wait_Ack accepts exactly when an independent oracle says a good reply is present. The oracle for reads, replyWithin, slides a window of 7 + count bytes over the input. It accepts the first window that has the C0 10 'R' head, the length byte, the request's address and a correct sum. For writes, the first chunks that reach six bytes must equal the acknowledge.

The weakness is in what the candidates cover. Case 5 is meant to be "the reply to another address first", but it bumps byte 5 without fixing the checksum. For a read that gives a corrupt frame, not a well-formed reply to a different address. For the acknowledge, byte 5 is the checksum itself. So the one test that should prove the reader checks the address never offers it a frame that is correct in every other way. There is also no candidate where the line echoes our own request, and none where an acknowledge arrives while a read reply is awaited. Those are the realistic traps.

I want one helper that appends the sum over bytes from index 2 onward, and I want to use it everywhere. It builds good reads, re-signs the altered "other" frame, and lets the oracle check a window by comparing the window with itself re-summed. That removes the separate goodRead and wellFormedRead, whose checksum rules could drift apart. For case 5 I chop the sum, alter the field, and sign again. On a read the field is the low address byte at index 5. On the acknowledge it is index 4, so the result is a properly summed negative acknowledge. I add two more cases. One puts the request itself before a prefix of the good reply, the echo. The other puts the acknowledge before a prefix of the reply, which for a read means an acknowledge that must not be taken as data. The switch grows to nine branches, and noise stays the default.

The oracle needs no new rules for these. An echo starts with 10 C0, not C0 10, so it never matches the read head. An acknowledge has 'W' where the head wants 'R'. A re-signed reply to another address fails the address part of the head. Any well-formed reply that follows is still found by the sliding window. For writes, a negative acknowledge with a good sum still differs from kAck, so it is refused.

Some smaller cleanups come along. Whether a frame is a read should come from the frame, f.RThreshold > 0, rather than a parallel flag that could disagree with the builder. The two state checks can become one QVERIFY2 that prints the input on any failure. The end-of-run balance changes from counting failures to bounding oks on both sides, above a tenth and below two thirds. Widening the mix probably shifts the refused share, so the old fixed bound on failures would be fragile.

The test should keep pinning down the central point: the status is RxOk exactly when the oracle finds a good reply. DatosRx should be the found data after a good read and unchanged otherwise. The fixed seed keeps any failure reproducible. Some hand-written misbehaviour cases elsewhere are being trimmed, probably because this fuzz now covers echoes, other addresses and negative acknowledges, but that still needs a look.